The icon code keeps two caches that follow the same pattern: icon shapes by name, and icon pictures drawn ahead at start-up. A start-up thread can reserve entries. A thread that asks for a reserved entry waits for it instead of doing the work again. Released entries fall back to the asking thread. This pattern is written out twice, with its own mutex, condition variable and loops each time. The two copies already differ in small ways, and a fix to one can miss the other. I want the pattern written once and used by both caches, with the same results for callers.

Today the glyph side uses a `GlyphCache` made of a `QHash` of worked-out shapes and a separate `QSet` of reserved names. `iconShape` waits until the name is no longer reserved and then looks it up. `keepShape` inserts the shape, clears the reservation, and also stores the filled form it fell back to. The picture side uses a `PictureCache`, a `std::map` from key to an optional image, where an empty optional means "reserved". `drawnAhead` loops on the condition variable while the entry is empty. These are two encodings of one idea, with separate reserve, work-out, keep and release functions around each.

I will use the picture cache's encoding for both: one map from key to optional value, where an entry without a value is reserved. This beats the hash-plus-set form because one lookup answers both "kept?" and "reserved?", and it cannot hold a name that is both. I will write it as a small class template over key and value with find, isReserved, reserve, keep and release. Then `keptShapes()` and `keptPictures()` are just static instances.

`find` waits while the entry exists without a value and returns nothing once the entry is gone. A spurious wake just loops. A release erases the entry and wakes everyone, so a waiter sees no entry and works the value out itself. `keep` assigns only when there is no value yet, because two threads that shape one name at once reach the same result. It notifies after dropping the lock, as both old versions did.

For glyphs, a helper works out the shape and keeps it. It stores the filled fallback before the name itself, so anyone woken on the name can already find the fallback. `reserve` uses try_emplace, so a name already kept is not reserved again, matching the old `contains` check. Release erases only entries still without a value, which also matches.

One difference on the picture side: `keep` now inserts even if the reservation was released while the start-up thread was drawing. The old code dropped the image in that case. The image is correct for its key, so keeping it only saves a later draw. A thread that had already given up and drawn its own picture is unaffected.

Several other things have to change with this:
- Picture keys get built from an `IconPicture`. `iconPixmap` then brace-initialises one from name, color, pixelSize and dpr, so I still need to check in the header that `IconPicture` is an aggregate in that member order.
- Reserve and release take a key range, so a helper builds a `std::vector` of keys, and `<vector>` is needed.
- `<QHash>` and `<QSet>` go.
- `std::map` needs `operator<` on `QString` and on the tuple, and both have one.

A test should cover the following. A reserved name or picture makes the asking thread wait and then receive the start-up thread's result, with `iconLigatureChecksOnThisThread` and `iconPicturesDrawnOnThisThread` not rising on the asking thread. Releasing wakes a waiter, which then does the work itself. An outlined name that falls back also makes its filled form available without a second check. Reserving an already kept name leaves it served without waiting.